The order-detail request is built separately on the order progress screen and on the feedback advice screen, each with its own path, parameters and "order" node parsing. Both screens should fetch order detail through one shared order API call, so the request behaves the same everywhere.

Right now OrderProgressScreen::getOrderDetailWithAnd posts to AppServerPath::kOrderDetail with RecordClass::of<Order>() and op::kOrderNode. FeedbackAdviceVC builds feedback::detailParams from identity() and parses the reply itself. The two paths duplicate the owner/token/order_id assembly and the mapping of the "order" node. I'll route both through TLOrderAPI::orderDetailWithOrderIDOnSuccessOnFailure, passing only the order id. That call presumably supplies identity and does the parsing, which I still need to confirm. The two screens pick the id differently, so I keep each rule. The progress screen uses the order_id first, falling back to id, converted according to kind_.idForm. Feedback keeps requestOrderId, which takes order_id when its integer is at least 1 and otherwise id, as stored.

To support this I split detailOrderId out of op::detailParams. Track still needs detailParams, so it now builds on detailOrderId. Nothing uses op::kOrderNode, feedback::kOrderNode or feedback::detailParams any more, so they go, along with the feedback detailParams test assertion. A test for detailOrderId should pin both IdForm branches and the order_id-else-id fallback.